Tests and services each open their own catalogue for the home folder through `Catalogue::InFolder`. What I want is for them to use the one catalogue the application context already holds, so every part reads and writes the same store. A SIP recording test still opens its own copy to check that a recording was catalogued.

Right now the SIP recording test finishes by building a fresh `Catalogue::InFolder(home.home())` and calling `find(name)` on it. That asks a separately opened catalogue for the recording's row, not the instance the recorder wrote through. Other places are moving to a shared `CatalogueStore` reached from the context, such as `ctx.catalogue` in the service shutdown and `home.catalogue` in the test helpers. So this test's check should go through `home.catalogue` too, and its include should change from the Catalogue header to the CatalogueStore header.

I could keep a local catalogue in the test, but then the test would be asserting against something other than what the application uses. That defeats the point of the shared store. The correlation check on the audio stays as it is. The test should still pin down that `find(name)` returns a value after the call is recorded, now through the shared store. I should still look for any remaining `Catalogue::InFolder` callers elsewhere.